Every database-backed test fixture builds its own TestDatabase, calls TMK_REQUIRE_DATABASE in SetUp and keeps its own member. The EmptyDatabase fixture repeats this boilerplate. It should share the same setup and skip handling as the other database tests, so that behaviour stays consistent and new fixtures are easy to write.

EmptyDatabase currently derives from ::testing::Test and owns a TestDatabase member, testDb_, built with Contents::Empty. SetUp runs TMK_REQUIRE_DATABASE on it, then takes the connection and resolves the DbDialect. Other fixtures such as AccessLog and TicketMedio are moving onto a shared test::DatabaseTest base that exposes a `database` member. EmptyDatabase differs only in needing empty contents, so I pass TestDatabase::Contents::Empty through the base constructor rather than keeping a separate member.

The catch is SetUp. The base SetUp probably skips or fails when no database is available, and that does not stop my override from running. So after calling DatabaseTest::SetUp I return early if IsSkipped() or HasFatalFailure(). Without that, I would call connection() and DbDialect::of on a database that isn't there. Tests should check that, with no database configured, the tests are skipped without crashing. Everything that used testDb_ now has to use database.